When a graph window is in "Size To Fit", the whole drawing area is stretched across the viewport and smoothed. Small marks get blurred: a 3×3 black mark in a corner of a 1600×1200 area comes out grey, or vanishes, and the picture no longer shows its true colours. Size To Fit should show the whole drawing area shrunk into the window, with every mark still visible in its own colour and the paper still paper. Any leftover viewport space should look plainly different from the drawing. Mouse positions and redraw regions must keep matching what is on screen.

Right now the fitted branch of paintEvent turns on SmoothPixmapTransform and draws the whole image into viewport()->rect(). The two axes are scaled independently, and every paint draws the full image whatever rectangle was exposed. drawing_pixel_at and viewport_rect_of each do their own arithmetic through the local scale_down helper, floor(a * b / c), to map between the view and the area. viewport_rect_of rounds outward and then widens the result by one pixel. So there are three separate pieces of code that have to agree about the same geometry, and the one that paints hands the real work to Qt's interpolation.

The interpolation causes the visible bug. When a large area shrinks, smooth scaling averages each mark with the paper around it. A thin line or a small corner mark becomes a grey smear, or nearly disappears. The comment above that branch claims smoothing keeps thin lines from dropping out, but it does so by diluting them. Turning smoothing off is no better, because nearest-neighbour scaling simply skips rows and columns, and a line can fall between them.

I want one value that describes how the area lies in the viewport while fitted. GraphicsWindow::fitted_view() will build it from the surface's width and height and the viewport size. Painting, drawing_pixel_at and viewport_rect_of will all ask that same value, so they cannot drift apart, and scale_down goes away. Painting will ask it for the size actually shown, placed at the viewport's origin, and for a sample of just the exposed part. The sample takes the paper colour, surface_->background_color(), which I read before entering read_image. Each shown pixel can then prefer something drawn over plain paper instead of averaging the two. For the mouse, the mapping becomes "the first pixel of the box shown there", and the header comments change to say "shrunk" rather than "stretched".

Fitted and 1:1 painting now share one path. The shown rectangle is either the fitted size at the origin or the image offset by the scroll values. The part is the exposed rectangle intersected with the shown one. I fill with the Dark palette colour only when the part does not cover the whole exposed rectangle, and return early when the part is empty. That also gives the fitted view a clear margin when the shrunk area does not fill the viewport. The edge cases all belong to the fitted view: a zero-sized viewport, which drawing_pixel_at used to guard with max(…, 1); an area already smaller than the viewport; and the outward rounding of pixel rectangles so that an update covers every view pixel a change can touch.

The same file also gets a constructor that takes an existing shared DrawSurface, so a closed graph window can be brought back over the picture it kept. The constructor that takes a size then delegates to it. The frame probably changes alongside: it remembers its place and status bar, and a new graph window should fill the MDI area, fitted by default. That side still needs a look.

A test should open a 1600×1200 graph window in a shown frame and check that it fills the MDI viewport and is fitted. It should prepare white paper and draw 3×3 rectangles at both far corners, then grab the viewport. The grab must contain the shown size, the corner pixels of the fitted view must be exactly black, and the middle must be exactly white. Smooth scaling fails exactly this check. The fitted view itself also deserves direct tests of the mouse and rectangle mappings.